The import and export commands each handle their output in their own way. Import writes in place under a lock and otherwise checks that the output does not overwrite an input. Export only checks for overwrites. Each command also has its own code for writing to standard output versus a file, so error messages and behaviour drift apart. When a language folder cannot be listed, the folder commands do not say so. I want one consistent way to claim, write and report an output. I want a folder that cannot be read to be reported as an error that fails the command.

Right now `ImportPair` guards its output two ways. When no output is given, it takes a `PairLock` on the translation through `LockOrSay`. Otherwise it calls `MayWriteOver` with the input file, the original and the translation. `WriteEdited` then branches on `"-"`. For standard output it encodes the edited lines itself, prints `OutBytes`, and reports an encoding failure with a fixed program-name prefix. For a file it hands the lines to `WriteEditedLines` and reports `written.Written.Error`. Export repeats a similar `"-"` branch with `WriteFileSafely`. Three places decide what "writing the result" means, and they do not agree on locking or on how errors are worded.

The cause is that there is no single notion of "the output of this command". I want one object that knows the destination path, which paths the command reads, and whether it is writing in place. Claiming it covers both cases: the in-place lock and the refusal to overwrite an input. Writing through it covers both standard output and a file. `WriteEdited` then becomes simple. It encodes `edits.Result()` with the translation's format, reports a failure against `output.Path()`, and hands the bytes to the shared writer. I could keep `LockOrSay` and `MayWriteOver` and only factor out the `"-"` branch. That still leaves each command to remember which guard applies, which is the drift I want to remove.

For import, the reads are the input file and the original. In place, the translation is the destination and is marked as in place. For a separate output, the translation joins the reads so it cannot be overwritten. The claim stays where the lock and the overwrite check were, before the original and the translation are read. In export, the claim moves into the same condition as the two reads. Because of short-circuiting, it is attempted only when both inputs were read. The shared writer returns a status, so export maps anything but `Clean` to `Failed` and otherwise keeps its `FoundProblems`/`Clean` result from `LeaveOutUncarried`.

Edge cases need care. An unchanged in-place import still claims the lock but writes nothing and returns `Clean`, or `FoundProblems` if units were refused. I rename the local status so it does not shadow the new output variable. For `"-"`, the encoding error now carries the output's path instead of the program name. I need to check what `Path()` gives for standard output so the message still reads sensibly. Encoding now happens before writing in both modes. A file output therefore gets the same `CannotStoreEveryCharacter` message as standard output, and I should check that nothing relied on the old wording.

For the folders, `TranslationsInFolder` gave a bare list, so a missing or unreadable folder probably looked like an empty one and the command did nothing quietly. I replace it with a listing that carries an error. Both `ImportFolder` and `ExportFolder` report `folder: error: …` and return `Failed` before looping. The `pairlock.h` and `safewrite.h` includes go away where they are no longer used. The helper that was the only user of `WriteEditedLines` may now be dead and needs a look.

Tests should pin down several things. In-place import locks the translation and refuses when it is already locked. A separate output may not name any of the three inputs. `"-"` still prints the bytes. An encoding failure fails with the path in the message. Export returns `Failed` when the write fails but keeps `FoundProblems` otherwise. A nonexistent language folder makes both folder commands fail with an error rather than succeed silently.